The configuration test that checks a read-only configuration is left alone asserts that stderr holds exactly one line. It therefore fails as soon as the program writes anything else there, such as its banner or progress bars. The test should still require exactly one warning, but count only real message lines and ignore that other output. The saving run should also exercise the progress output and render a small picture. Separately, the build of this test file should no longer warn about ambiguous `else` where assertion macros sit inside unbraced `if` or `for` statements.

In the case of AConfigurationTheUserMayNotChangeIsReadAndLeftAsItIs where the configuration is left unchanged, the test expects `said` to be 1, expects one "may not be written" entry in warning.logfile, and expects `lines_of(r.err)` to be 1. `lines_of` counts every newline in stderr. That is only correct if the warning is the only thing the program prints there. A banner or a progress bar also ends in newlines, and the assertion breaks even though exactly one warning was given. The count is measuring the wrong thing.

I want to count messages rather than lines. Program messages appear to start at the beginning of a line with the prefix "Lumitrek/handler.", so I replace the helper with one that counts matches of `(^|\n)Lumitrek/handler\.` through the existing `count_matches`. I anchor it to a line start so the text "Lumitrek/handler." appearing in the middle of some other line does not count. I escape the dot so it is a literal. I rename the helper to `messages_in` and update its comment, because it no longer counts lines. I prefer this to stripping known banner or progress text out of stderr before counting, which would tie the test to the exact format of that output. A positive match on the message prefix stays valid however the surrounding output changes. I should still check that every warning the program emits really uses that prefix at a line start, or the expected count of 1 will be off.

To make sure the test actually covers the noisy situation, the non-SIZE_LIMIT runs gain `-p`, `-x 16` and `-y 12` alongside `-d -m 1 -s a%d.tga`. My reading is that `-p` turns on progress output and `-x`/`-y` set a small picture size, which keeps the run quick. That still needs a check against the option parser. The SIZE_LIMIT case keeps `-d -q`, since its file size limit is half the configuration's size and it never expects a picture. Either way, the check that home/a0.tga exists stays tied to the non-SIZE_LIMIT branch.

Unrelated to the count, several gtest assertions sit directly under an unbraced `if`. Examples are the a0.tga existence check and the `if (c.backup)` check in TheRewriteAsksItsOverwriteQuestionOnce. In `give` there is also an `if` wrapping a `for` whose body is an `ASSERT_EQ`. These macros expand to their own if/else, so compilers warn about an ambiguous `else`. I put braces around the single-statement bodies. In `give` I use an early return when the path is not a directory, so the loop no longer nests under an `if`. Behaviour stays the same: the top path is always chowned with `lchown`, and for directories every entry below it is chowned too.

As for what the test pins down, a run that emits a banner and progress output must still show exactly one handler message on stderr. It must also show one "may not be written" line in the log, an unchanged configuration, and the picture saved. If the program ever repeats the warning, the count should go to 2 and the test should fail, while any other stderr output leaves the count unaffected.